The result-list helpers (sorting, type filtering, and the list of everything that passes the filter) all take the whole FileIndex. Each one reaches into the name index's shared lock by hand and reads the entries array directly. That ties the search code to the indexing layer, which is moving out of the index directory into an engine layer. It also leaves every caller to remember which mutex guards the entries.

These helpers should need only what they actually read: the guarded entries, or the name index for sorting. Reads should happen only under a proper read hold. Behaviour must not change.

Today SortResults, FilterResults and AllPassing each open a std::shared_lock on index.nameIndex.lock and then read index.entries and index.nameIndex as plain fields. SortResults also decides whether the rank arrays are usable by comparing the name index's entries pointer with &index.entries. The lock and the data it protects live on separate objects, and nothing ties one to the other. So this file includes file_index.h to take the whole FileIndex and shared_mutex only to do the locking by hand. The other places that read the entries now go through an EntryReadView taken on the guarded entries, and this file should do the same.

My plan is to narrow the parameters. FilterResults and AllPassing take a GuardedEntries and open an EntryReadView on it. TypeFilter and the entry count then go through that view. SortResults takes the NameIndex and gets its view from index.Guarded(). The pointer comparison becomes index.Attached(view), and EntryRanks takes the view as well. I could have passed FileIndex and had it lock itself, but that would keep search depending on the engine layer. The read view makes "read only under the lock" part of the types. The header must forward-declare NameIndex and include entry_guard.h, and the friend declaration on ResultSet must change to match. The lock-order comment stays the same in meaning: take the entries' lock before the result set's mutex.

Callers need adjusting too. The CLI passes index.entries to AllPassing and FilterResults and index.nameIndex to SortResults, and it reads the entry count inside its own read view instead of touching index.entries. The tests should show that sorting by name or folder still uses the ranks when the name index is attached. When the index is detached, sorting must fall back to comparing texts through LookupEntry on the view. The empty-results early return in SortResults must still hold. AllPassing must still return ascending entry numbers.